Several source files in the import, formula, summary, dose and benchmark code no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are not grouped the way the formatter expects. Running the formatter therefore produces a large unrelated diff, which makes real reviews noisy and breaks any check that enforces formatting. These files should be brought into line with the formatter's output, with no change in behaviour, messages or results.

In `importarTabela` and `lerMapaColunas`, several statements sit on one long line. These include the warning about a row with no identification, the numeric read into `amostra.parametros.valores`, the `talhao` assignment, the "Nenhuma amostra válida" error and the integer-index check. The formatter wants each of them wrapped at the column limit. Nothing about their logic is wrong. The problem is only that running the formatter over the tree rewrites them. Other files already drifted as well: the benchmark's `laudoOf` and `productsWithFormulas`, the tokenizer and `peekOperator` in the formula evaluator, `resumoAnalise`, and the dose functions. In the dose file, `<algorithm>` sits in the same block as `<fmt/format.h>`, where the formatter wants it in a separate group.

I accept whatever the formatter emits instead of hand-wrapping, so the files stay stable on the next run. I also keep the string literals whole. Splitting "Nenhuma amostra válida encontrada (toda linha precisa de identificação)." into concatenated pieces would make the message harder to grep. The call is broken after the opening parenthesis, and the literal stays intact. The unbraced `if` bodies move to their own line but keep no braces. That keeps the control flow identical, with each body still a single statement. Moving `<algorithm>` into its own group changes only the include order, and standard headers do not depend on that order.

The row-number arithmetic (`row_idx + 2`) and the `index >= 0 && index < 1e9 && index == std::floor(index)` bounds must be preserved exactly. The existing tests should pass unchanged, and no new behavioural test is warranted. What should pin this down is the formatter run in check mode, which should report no differences for these files afterwards.